The converter can now keep every note by splitting a track into voices and by playing unknown drum keys with their family's macro, but the conversion report says nothing about either. A part that plays one voice of a track looks the same as a whole-track part. A voice left out because all six parts are taken is not reported, and neither is a drum key played by a different macro. The text and JSON reports should name the voice a part plays, list dropped voices with their note counts, and note each substituted drum key with the macro used.

Today the report writer knows fourteen loss reasons, from "chord" to "end_moved", through kReasonNames, which is sized by kLossReasonCount. The enum gains kLossVoiceLimit and kLossSubstituted just before that count. If I leave the name table alone, the two new entries become null and the reason name prints as nothing or crashes. So "voice_limit" and "substituted" go at the end of the table, in enum order. In AddLoss, the switch already adds reason-specific fields in both formats: bpm for the tempo reasons and a note count for kLossPartLimit. The new reasons need the same treatment.

A dropped voice is close to kLossPartLimit. Both mean something did not fit in the parts, and both carry loss.count as the number of notes. ReportWatch::VoiceDropped fills loss.value with the voice, counted from 0, so I print value + 1 as "voice" and fall through into the part-limit case to reuse the notes field. That avoids duplicating the count formatting. The voice number is one-based, matching the part letters and track numbers the user already sees. Voice kMaxVoices stands for the notes of chords wider than the voices; it prints as one past the last real voice. That is a bit odd, but it is what the watch hands me, and probably acceptable.

For a substitution, loss.value is the macro index. The readable name lives in macroNames, so I include converter/rhythm_kit.h. I print its first three characters, because the names appear to carry a closing blank I don't want in the report or inside a JSON string. This assumes every entry is at least three printable characters and that value is always a valid index. That holds if Substituted is only called with a real macro, which KeptDrumKey via FamilyMacro probably ensures, but it is worth a check. The text form reads ", as XYZ", and the JSON form is a "macro" string field.

Part summaries need the voice as well. PartSummary has to gain a voice member, and StartPart now sets it, with -1 meaning the whole track. I need to confirm the struct's default and its type, since I cast it to int for snprintf. In text mode I build a small ", voice N" fragment only when voice is zero or more and splice it after the track. In JSON I split the single Format call in End into three, so the "voice" key appears only for voice parts. Output for whole-track conversions stays byte-for-byte as before, which keeps existing report consumers and expectations intact.

Tests should pin down several things. Whole-track parts print no voice field in either format. A voice part prints its one-based voice in text and in JSON. A voice_limit loss shows the voice and the note count. A substituted loss shows the three-letter macro name with no trailing blank, and its JSON stays well-formed with the closing quote. It is also worth asserting that every reason index below kLossReasonCount has a non-null name.